The glyph dialog's header and source do not follow the project's formatting conventions. In the header, the access specifiers sit flush with the class keyword instead of being indented. The trailing comments that map each widget member to its form name do not line up in one column. In the source, several lines run past the column limit. The code should be brought in line with the formatter's output so that later diffs to this dialog show only real changes. Behaviour must not change at all.

The GlyphDialog header places `public:` and `private:` at column zero. The project's formatter probably wants a two-space indent for access specifiers. The widget members such as fontBox, heightBox and dpiBox each carry a trailing comment naming the form control (Comb_Font, Btn_DaiCi, Label6 and so on). Those comments are aligned to two different columns, because the longer QPushButton lines push their comments further right. In the implementation file, the constructor signature, a long explanatory comment, and the argument lists passed to standardPayloads and customPayload all exceed the line width.

The fix is purely mechanical: run the formatter over both files rather than hand-edit. The trailing comments then line up in one column, matched to the longest declaration, and the specifiers gain their indent. On the source side, the wrapped lines split at argument boundaries, and the for body moves onto its own line. I want to avoid touching anything semantic. The signatures, the member initialisation order, the selected index in userDpiBox (1 when the list has more than one entry, else 0) and the lambdas passed to buildAndSend all stay identical. The comments, including the Chinese ones on the slot declarations, stay unchanged apart from line breaks.

There is nothing new for a test to pin down. Any existing tests of the dialog that check which payloads sendSelectedHeight, sendAllHeights and sendCustom produce should pass unchanged. Whether any other files were left unformatted still needs a look, so a check-only formatter run in CI could keep this from drifting again.